The transport code and the video page layout code do not match the project's formatting rules. Some calls are wrapped early, some continuation lines sit one column off, and constructor initialisers and long assignments are laid out unevenly. Bring these files in line with the configured formatter so later changes produce clean diffs.

This is a formatting-only pass and no behaviour changes. In Transport::SldPosMouseDown, the `if (const auto position = SliderPressPosition(...))` initialiser is split across two lines, but it fits within the column limit, so the formatter wants it on one line. In MnuMuteClick, the `: QStyle::SP_MediaVolume` branch of the ternary inside `standardIcon(...)` is one column short of lining up under the `?` after `muting`, and it needs that one extra space.

The video page gets the same treatment. The constructor's `: QWidget(parent)` initialiser moves to its own line. The long BtnMuteOn assignment breaks before `=`. The braced `std::initializer_list<QWidget *> {...}` gains a space before the brace and is rewrapped. The one thing worth checking is that these layouts are exactly what the formatter produces, so running it again leaves nothing to change. Nothing needs a new test, since the compiled logic is the same. A plain build is enough to confirm that no token was accidentally lost or altered.